Loading a sample data file with a line too long for the label format file gives a single "line too long" outcome, so the user is never told which line is the problem. The load should report separately whether the names line or the values line is too long.

Today ReadSampleDataFile reads the names line and then the values line. It checks both with FitsLineBlock in one condition and returns the single LineTooLong result whichever one fails. The caller in the editor therefore can't tell the user which line to shorten. I'm replacing that result with two, NamesTooLong and ValuesTooLong, and checking the names line first. If both lines are too long, names wins, which is a reasonable order since the names line comes first in the file. Both lists still stay empty on refusal. The enum comment moves so it covers both values. The editor's switch over the result needs a case and a message for each new value; I still need to look at that code.

The existing test now expects ValuesTooLong for a 2048-character values line. I'm adding a case with a 2048-character names line that expects NamesTooLong. The 2047-character values line must still load, which keeps the boundary pinned down.